Sketches that build against the real ESP32 Arduino core fail to compile or behave differently in the simulator. Several things are missing from the Arduino header. The system and sleep headers are not pulled in. The standard C headers the core brings in transitively are absent. SET_LOOP_TASK_STACK_SIZE is unknown, so the loop task's stack cannot be sized. The loop watchdog calls do not exist. adcAttachPin returns nothing on core 2, where the real one returns a bool. LED_BUILTIN is a constant that #ifdef cannot detect. Sketches written for the board should compile and run unchanged.

Right now the Arduino header defines LED_BUILTIN as a constexpr int here. It declares esp_random itself. On core 2 it declares adcAttachPin as void. It includes only a handful of the core's companion headers. Real sketches often rely on the core's header pulling in assert, inttypes, limits, time, sdkconfig.h, binary.h, esp_attr.h, esp_system.h and esp_sleep.h. They also call SET_LOOP_TASK_STACK_SIZE, enableLoopWDT/disableLoopWDT/feedLoopWDT, or write `#ifdef LED_BUILTIN`. None of that works today.

LED_BUILTIN moves to pins_arduino.h as a static const plus a self-referencing macro, so #ifdef sees it, with BUILTIN_LED alongside. That means dropping the constexpr here to avoid a redefinition. esp_random now belongs with esp_system.h, which this header includes, so I remove the local declaration; the old definition next to EspClass goes too. adcAttachPin becomes bool on core 2 to match the real signature. The implementation answers true only for pins that have an ADC channel. For the loop stack, I declare getArduinoLoopTaskStackSize. SET_LOOP_TASK_STACK_SIZE(sz) defines a strong override in the sketch, and a weak default returns CONFIG_ARDUINO_LOOP_STACK_SIZE. The scheduler then reads it instead of a hard-coded 8192. A weak symbol is simpler than a registration call and mirrors how the core does it. The watchdog functions are declared here. Feeding before each loop() probably goes through the weak velorinBeforeLoop hook the guest main calls, since that main may run without the core.

Edge cases: the macro must define exactly the name the weak default uses, or the linker silently keeps 8192-ish defaults. The includes must not collide with the guest's own typedefs such as gpio_num_t, so esp_system.h and esp_sleep.h come after that enum. Tests should pin several things: a sketch using SET_LOOP_TASK_STACK_SIZE(16384) gets a 16384-byte requested stack, and without it the config default. `#ifdef LED_BUILTIN` holds and its value is 2. adcAttachPin returns true for 34 and false for 1. A sketch calling esp_random, time() or assert compiles.